The struct that describes a simulated gauge is called GaugeSpec, and GaugeState keeps its copy in a member named spec_. That name suggests a fixed specification, yet the object is changed while the simulator runs. Configure replaces it, a set-clock command moves its clock offset, and the one-shot link-loss fault clears itself. Anyone reading or extending the simulator is led to assume it is read-only. The type should be called GaugeSetup, and every user should follow it: the settings code, model defaults, GaugeState and the tests. Behaviour must not change.

Right now GaugeState is constructed from a GaugeSpec, which it moves into spec_. It seeds random_ from spec_.address. Every answer reads spec_: the identification, battery and probe-info texts, the file list, record memories, reading style, echo style, reply delay and fault modes. Several paths also write to it. Configure applies a setting to a copy and assigns the copy back. AnswerSetClock stores a new clockOffsetSeconds. CountRequest sets faults.linkLossAt to zero once the link loss has fired. On the other side, ApplySetting, ApplyFault, ApplyIdentity and ApplyReadingStyle all take a GaugeSpec& and fill it in field by field.

So the object is the gauge's current configuration, and it keeps changing. Only the keys that IsFixedSetting refuses are frozen after creation. Calling it a "spec" makes a reader expect something immutable. That is misleading exactly in the places where the mutation matters, such as the link-loss counter reset in Configure, which depends on seeing linkLossAt change. GaugeSetup describes it better: how this gauge is set up at the moment.

The code hints at another approach: split the fixed keys and the changeable ones into two structs, since IsFixedSetting already draws that line. I am not doing that. It would change how ApplySetting, ModelDefaults and the tests build a gauge, and it would spread one configuration across two objects for no change in behaviour. A type alias that keeps GaugeSpec working next to the new name would also be possible. But the rename stays within the simulator and its tests, so a clean rename with no leftover alias is simpler and leaves only one name to learn. Along with the type, the member becomes setup_ and the parameters and locals named spec become setup, so the wording stays consistent.

The one spot that needs care is the constructor. random_ is initialised from setup_.address after setup has been moved into setup_. That only works if setup_ is still declared before random_ in the class, so the header rename must keep the member order unchanged. Everything else is a mechanical substitution. The address multiplier used for the seed, the link-loss reset in Configure, the choice between lateReply and replyDelay in DueReply, and the modulo in Listing's count prefix all stay exactly as they are.

Beyond this file, the header declaring the struct and GaugeState needs the new names. So do the settings functions (ApplySetting, ApplyFault, ApplyIdentity, ApplyReadingStyle and the remaining groups), ModelDefaults, and the two test files: the ApplySetting tests and the GaugeState tests with their Model helper. Anything else in the project that builds a gauge probably uses the type too, for example the code that creates simulated devices from models or a command line. I need to search for the old name and for spec_, because a missed use fails to compile rather than behaving differently.

For tests, no new behaviour needs pinning down. The existing cases should pass unchanged once they use the new names. Those include refusals leaving the gauge unchanged, each key taking effect, echo then reply after the delay, stripped echo, the clock offset and file reading. They already cover the fields read and written under the new member. It is worth checking that the suite still covers the link-loss reset on reconfiguration and the seed taken from the address, since those are the spots a careless rename could disturb.